Two artwork source files each carry their own private helper that turns a list of corner points into a closed path. The shared artwork shapes module already builds stars and regular polygons the same way, with its own copy of the loop. That is three or more copies of identical logic. Drawing code should be able to ask the shapes module for a closed path through arbitrary corners, so the duplicate local helpers can go and all closed polygons are built in one place.

Today starPath and the centre/radius/sides polygonPath each build a QPainterPath by hand. Each loops over indices, computes a point with onCircle, calls moveTo for the first point and lineTo for the rest, then calls closeSubpath. Two other files define an identical local polygon(std::initializer_list<QPointF>) helper with a "first" flag. They use it for trees, bricks, mosaic triangles, cube faces, bow ties, arrows, gems and so on. The shapes module has no entry point for arbitrary corners, and that is why the copies exist.

I'll add a polygonPath overload that takes a const std::vector<QPointF>&. It does the moveTo/lineTo/closeSubpath dance once. starPath and the regular-polygon polygonPath will fill a vector of corners and delegate to it, which needs the <vector> include. I'm choosing std::vector over keeping initializer_list because the star and regular-polygon code generates its corners in a loop and can't build an initializer_list. A brace list at existing call sites still converts to a vector, so callers can switch to artwork::polygonPath({...}) unchanged. The overload sits next to polygonPath(QPointF, double, int, double), and brace-enclosed point lists should resolve to the vector version, but I'll probably confirm that no call becomes ambiguous. The declaration must go in artwork/Shapes.h. The two local polygon helpers get deleted and their call sites switched.

An empty vector just yields a path with only closeSubpath applied, which is harmless. A test should check that the new overload produces a closed path whose elements match the given corners in order. It should also check that starPath and the regular polygonPath output stay element-for-element identical to before.